The main window is laid out from the primary screen's DPI when it is created, and it never adapts after that. On a monitor with a different scale, or after the window is dragged to one, its labels come out the wrong size and in the wrong place. The text is scaled wrongly too. The main form should look the same at any DPI and follow the monitor it is on, as the other forms of the program should.

Right now F_Main's constructor reads DpiÉcran() into a local dpi. It uses that value to size the client rectangle and to place the two STATIC labels, and it keeps a single PoliceMessage() in police_. Nothing records which control was placed where, and nothing records how the font was made. So when the window's DPI changes, nothing can rebuild the layout. The base Fenêtre now holds dpi_, and after creation it sets that to the window's real DPI. It also gains PoliceAjoute, which stores a font factory keyed on a Dpi, and ContrôleEnTwips, which remembers each control's twips frame. DpiChange can then rebuild the fonts and probably move the controls again.

I'll size the window from dpi_ instead of a local value. I'll build the font through PoliceAjoute with a lambda that calls PoliceMessage(false, dpi). I'll create the labels with ContrôleEnTwips so both are tracked. That lets me drop police_ from F_Main, and its header member probably needs to go too. Before Crée runs, dpi_ holds whatever the base starts with. Crée then scales the outer size if the window lands on a monitor with a different DPI, so the client rectangle computed beforehand stays consistent. A test should create the form on a monitor whose scale differs from the primary one and check the label rectangles and the font height. It should then move the window across monitors and check that both follow.